Fixed-size dialogs each set their own window flags, and the sets differ. Some include Qt::WindowSystemMenuHint, some include Qt::CustomizeWindowHint, and SJfx uses neither. As a result the title bar looks and behaves differently from dialog to dialog. Every fixed dialog, FrmCk included, should get the same title-bar decoration, defined in one shared place.

FrmCk's constructor currently calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and then calls twips::fixedSize. Form3, Form4, Form10, Form13, FrmWZ, FormLQXX and FormLChuCang carry that same inline set. settings::fixedWindow and CWPrint use CustomizeWindowHint instead of the system-menu hint, and SJfx drops both. Keeping these lists in step by hand is what caused the drift.

I will move the decoration into a single helper in core/windows/window_decorations.h with a shared kDialogDecorations value. FrmCk and the other dialogs will include that header and call it. I call it after twips::fixedSize rather than where setWindowFlags used to sit, because I need to check how fixedSize and the new flags interact. setWindowFlags hides a widget that is already shown, but these calls happen during construction, so that should not matter. A test should show a few of these dialogs and assert that each one's windowFlags equal the shared set and that its size stays fixed.